When the server connection drops in the middle of a batch, as on a server restart, a file should be received again on a new connection from the same already-opened file. A server that stays away must leave the rest of the batch "não processado", never "recusado", with nothing of it written.

An ArquivoDeFora holds one descriptor, its caminho and tamanho, and that descriptor belongs to the attempt that reads it. A new attempt after a lost connection needs its own handle on the same file. Opening the name again is what I want to avoid, because by then the name may point at another file or at nothing. So I give ArquivoDeFora a duplica() that takes a second descriptor with fcntl F_DUPFD_CLOEXEC, keeping close-on-exec, and builds a new ArquivoDeFora with the same caminho and tamanho. When the system has no descriptor left, it fails through falhaDoSistema with "Não foi possível reabrir %1", which surfaces as ErroBanco.

A duplicated descriptor shares the file offset, so "read from the start" only holds if reads are positional. That still needs a look, as does the definition behind the matching declaration on PastaDeFora. The retry loop in the batch code must call duplica() for each new attempt. The test ConexaoPerdidaNoMeioNuncaRecusaArquivo ends the batch's sessions after the first file is done. It should show that the files are received again when the server returns. When the server stays away, the rest must stay não processado, never recusado, with nothing of them written.